Today a user's place in the active-user table is taken and given back by two separate calls, and giving it back depends on every code path remembering to make the second call. If a session ends some other way, the user's place can stay taken, and that user is then refused as busy until the server restarts. The place should be given back whenever the session lets go of its maildrop or the hold simply ends, including after the hold is handed on. A refused attempt must never free another session's place. The table should also be testable without building a whole server.

Right now LockUser takes the server's table lock and scans server.ActiveUsers(). It remembers the first empty entry, returns AlreadyHeld on a case-sensitive name match, returns TableFull when nothing is empty, and otherwise copies the name into the free entry. UnlockUser searches by name again and clears the matching entry. OpenMaildrop calls LockUser after the password check. After that, nothing ties the held entry to the Maildrop, so whoever ends the session has to call UnlockUser with the right name. ReleaseMaildrop only drops the entries and resets the count. Any path that forgets the unlock probably leaves the name stuck as AlreadyHeld.

I want the hold to be an object that owns its place. The table becomes its own type, and OpenMaildrop asks server.Users() for a lock. Trying to lock returns a handle that reports its LockResult and whether it is held. The handle frees its place when it is destroyed or when Release is called. OpenMaildrop moves that handle into a new user_lock member of Maildrop only on success. Every early return then drops a handle that frees itself, which keeps the promise that no place is held unless the result is LoggedIn. ReleaseMaildrop also calls Release, so tearing down the maildrop gives the place back. I could instead make ReleaseMaildrop call UnlockUser by name. That still leaves the pairing to discipline, and it still needs a second search by name.

The edge cases are about ownership. A handle that came back AlreadyHeld or TableFull holds nothing, and its destructor must not touch the other session's entry. A moved-from handle must report not held and must free nothing, or the move would release the new owner's place. Release followed by destruction must free only once. Freeing by name a second time could clear a place that someone else has taken for the same name in the meantime, so the handle should point at its own entry and clear that pointer when it releases. The scan still has to check the whole table before settling on a free entry. Otherwise a place freed near the front could let a name that sits further back in the table in a second time.

Other pieces have to move with this. LockResult leaves the maildrop header, and the header comments now talk about places. NameEquals, LockUser and UnlockUser go away. Any other callers of UnlockUser, and PopServer's old table accessors, still need a look.

The tests should build the table on its own, without a PopServer. They should pin down that the same name is refused while a differently cased name is taken. Leaving a scope must free the place, and the refused handle must not free the held one. After a move the source is not held and the name stays busy until the moved-to handle releases. A full table gives TableFull. After freeing the first place, a later name such as user49 is still AlreadyHeld while a new name gets in. Finally, ReleaseMaildrop on a maildrop that holds the lock must make the name free again.